The song info output reports the equalizer bands the wrong way round. The master effects panel draws its EQ bars upside down, so a stored band value of -2.5 is really a 2.5 dB boost, yet the text summary prints "-2.5", which reads as a cut. Anyone judging a song's mix from the info command is misled. The summary line should show each band as a signed decibel gain, the way it sounds, for example "+2.5 dB". The JSON output should keep the raw stored bands unchanged for existing consumers and also carry the heard gains in dB.

Today SongSummaryText prints the three EQ bands with num(fx.Eq[i]), which is simply the stored float. SongToJson writes the same raw values under "bands". Both are faithful to storage, but storage is inverted compared with what the panel shows and what the listener hears: a stored -2 is a +2 dB boost. The fix is not to change what is stored. It is to convert at the point where the values are presented.

I am adding one conversion, EqGainDb, and using it for both outputs so text and JSON cannot drift apart. Rather than plain negation of the stored float, I route the value through TMasterEffects::Position and scale by 0.001. That reuses the panel's own mapping, so the summary agrees with what the panel displays. It probably also snaps the value to the panel's steps, which keeps awkward float residue out of the JSON. That needs the MasterEffects header included here. EqGainDb has to be visible to other code, probably through a declaration in the SongSummary header, which still needs a look. I leave "bands" exactly as it is and add "gainsDb" beside it, so existing JSON readers keep working.

Zero is the edge case. Negating a zero position gives -0.0, which would print as "-0.0 dB" in the text and as a negative zero in JSON. Adding 0.0 turns it into a positive zero. I do the same inside the text formatter, gainText, which uses "%+.1f dB" so a boost always shows an explicit "+" and a flat band shows "+0.0 dB". gainText relies on snprintf, so I should check that <cstdio> is reachable from this file. The long "Effects:" line is reflowed only to fit the new calls. The reverb and compressor parts keep using num as before.

The CLI test should pin down the inversion and the formatting together. For a song whose stored bands are -2.5, 0.8 and 0.0, the JSON "gainsDb" must equal 2.5, -0.8 and 0.0 exactly. That exact comparison also checks that the conversion lands on clean values. The info text must contain "(+2.5 dB, -0.8 dB, +0.0 dB)", which covers the sign flip, the explicit plus and the zero case. The existing assertion on "bands" stays, to prove the raw values are still there.